The local HTTP test servers carry more than the tests need. The endless server still has a chunked flood mode, which the fetch tests probably no longer use now that "flood chunks" is dropped from their rows. The local server keeps its own record of whether it speaks TLS, even though the kind of server it built already tells us. It also builds its first response line in a roundabout way and pulls in includes it does not use. I want these helpers smaller and easier to read, with the same behaviour for the tests that remain.

LocalHttpServer takes an optional QSslConfiguration. Its constructor body branches: with a configuration it makes a QSslServer, sets the configuration on it and stores it in server_; without one it makes a plain QTcpServer. It then sets a separate secure_ flag, and url() uses only that flag to choose "https" or "http". The flag always repeats what server_ already is, so it is a second source of truth that could drift. I can choose the server in the member initializer list, cast to QSslServer only in the TLS case to set the configuration, and have url() ask server_->inherits("QSslServer"). QSslServer is a QObject subclass with its own meta-object, so inherits() gives the right answer. Then server_ needs no default and secure_ goes away.

When a connection is accepted, the handler wires readyRead to serve() and, today, calls serve() right away only if bytesAvailable() is above zero. I want to call serve() every time and say why in a comment: over TLS the request may already have come in with the handshake, and I would rather not rely on bytesAvailable at that moment to decide whether to look. That makes serve() run on sockets that have nothing to read yet. I still need to check that serve() tolerates this, meaning it appends nothing to pending_ and returns until a full request has arrived, without answering early or dropping the socket.

The reply code builds the Content-Length line only when the reply is not cut, then joins it into the response after the status line. I will always compute the length line and leave it out at the point of writing when reply.cut is set. The bytes sent stay the same: a status line, a length only for uncut replies, the path's extra headers, "Connection: close", and the body. After that an uncut reply disconnects gracefully and a cut one flushes and aborts, as before. The QSslSocket and memory includes are not used by this code, so they can go.

EndlessHttpServer takes a chunked flag beside headers. In that mode it sends a Transfer-Encoding: chunked response made of 64 KiB chunks, so the client can only notice the excess by the body's growth. The fetch tests now list only "flood headers" and "flood body" for the endless server, so the chunked path is probably dead. I will remove the parameter, the lambda capture and the two chunked branches, and shorten the class comment to describe the two modes that are left. The stop conditions stay as they are: the client going away, or 1 GB sent.

The other callers need a look. Anything that still passes a second argument to EndlessHttpServer will fail to compile, and that is the point. Any other code that reads secure_ or assumes server_ starts as null has to be updated. The test setup that builds the certificate is being trimmed at the same time, so the TLS configuration handed to LocalHttpServer must still carry both a certificate and a key.

The tests that pin this down are the existing fetch rows. A plain and an "https /a.txt" fetch should both succeed, which shows url() picks the right scheme and that the eager serve() call neither hangs nor answers twice. A cut reply should still fail with "did not say how long", and the header and body floods should still stop with their errors.